The recipe book needs a dialog for choosing how much of a food goes into a recipe. The food logging dialog already does most of this: quantity, unit, weight in grams, the nutrient figures and the calorie pie. But it always logs to a day's plan. It asks for a meal and a meal time, and its OK button reads "Log …". For an ingredient, none of that applies. The dialog should show the food's name as its caption and no meal choice. OK should simply keep the chosen quantity. Help should open the ingredient topic.

Today TFLogFood is built only from a TDaysMeals reference and a default meal. It hands both to its TFoodLogging. It captions itself with logging_.Caption() and opens logging help topic 37. On every ShowFigures it sets the OK text from OkCaption(). In OkButtonClick it calls logging_.Confirm() to choose the meal and put the food in the plan. Every path assumes there is a plan to log into, so the recipe book cannot reuse it for ingredient quantities. Reusing it still looks right: the quantity and unit handling, the nutrient edits, the recipe case that hides the gram labels, and the pie are exactly what an ingredient needs.

I don't want to copy the form. Instead I'll add a mode to it. A private constructor takes a nullable TDaysMeals pointer, and the other two constructors delegate to it. The existing reference constructor passes &target. A new protected constructor takes no plan and passes nullptr with meal 0. A small final subclass in the header exposes it to the recipe book and hands back Logging().Item() as the ingredient. That means the class can no longer be final. A const bool ingredient_ records the mode as target == nullptr.

TFoodLogging still wants a plan reference. Rather than make it optional there, I'll give the dialog its own empty TDaysMeals, noPlan_, and bind logging_ to it when there is no target. The catch is initialisation order. noPlan_ must be declared before logging_, so it is constructed by the time logging_ takes the reference. ingredient_ also goes ahead of both, in line with the initialiser list. I'll make sure the header declarations follow that order, because the initialiser list order alone does nothing.

In ingredient mode, several things differ. The window title is logging_.Item().Name. The serving group uses the ingredient heading instead of the serving-size one, and a heading widget sits at the top of the layout. The buttons use help topic 36. After everything is connected, the meal group is hidden and the new-meal button disabled, so a stray shortcut cannot reach OnAskNewMeal and add a meal to the dummy plan. ShowFigures leaves the OK text alone, since "Log 2 cups" would be wrong here. OkButtonClick still runs every NutrientLeave check and can still refuse, but it skips Confirm, so chosenMeal_ stays -1 and nothing is written. The edited quantity stays in the logging item for the caller to read. The heading constants and the heading helper probably come from the recipe book state header, so I'll include it and check where MakeHeading lives.

Some things I should check. The QuantityLeave warnings and the recipe case with its hidden gram labels should behave the same in both modes. Meal-time edits are connected regardless of mode. With the group hidden they can't fire from the user, but the time edit is still initialised from the dummy plan's defaults, which should be harmless. Whether an empty TDaysMeals with meal 0 is something TFoodLogging tolerates still needs a look at its constructor.

Tests should pin a few things down. For an ingredient, the caption is the food name and the meal group is hidden. OK accepts without touching any plan and leaves the typed quantity in the returned item. The plain logging dialog keeps its "Log" caption and still confirms into the target meal. The screen-fit test should open the ingredient dialog over the recipe book and check it fits, and the snapshot run should capture it.